This test file defines its own helper for building names like a prefix followed by a decimal number, together with a workaround comment for a false GCC 12 overlapping-copy warning. Other tests probably need the same names. There should be one shared definition, so the workaround lives and gets fixed in only one place.

Right now the file has a local `numbered(const char* prefix, int number)` in its anonymous namespace. It builds the string by appending `std::to_string(number)` to `prefix`, because `"w" + std::to_string(i)` makes GCC 12 warn falsely about overlapping copies when optimising. The helper is generic, so keeping a private copy here invites duplicates with drifting workarounds. I'll move it into the support directory next to `kb_fixture.h` and `small_stack.h`, as `support/numbered.h`. This file then includes that header and brings the name in with `using support::numbered`, so every call site stays unchanged.

The shared version has to keep the append-based construction and its explanatory comment, or the warning comes back under optimisation. `kMany` stays at 100000, only moved below the using-declaration. The behaviour to pin down is that `numbered("w", 42)` still yields "w42", including for 0 and for values as large as `kMany`. Any other test with its own copy of this helper should probably switch to the shared one as well.